Formatting a collector's ratio as a percentage string, which must match Python's format(ratio, ".1f") + "%" exactly, only takes the fast native path where long double has at least a 64-bit mantissa. Elsewhere, every call goes through the host's general float formatter and copies the result, and every call builds a fresh string object even though nearly all values fall between "0.0%" and "100.0%". I want the same exact half-to-even output on every platform, without depending on long double, and the common percentage strings reused rather than rebuilt each time.

Today format_ratio handles 0 <= ratio < 1e15 by multiplying in long double and rounding with std::nearbyint. That is exact only when long double has a 64-bit mantissa, so an if constexpr guards it. Where long double is just a double, every ratio goes through PyOS_double_to_string, a heap string, a memcpy into a 400-byte buffer and a new Python string. Even on the fast path, each call allocates a new text object, although a collector whose counters have not wrapped only ever reports 0.0% to 100.0%.

The host's ".1f" rounds the exact binary value half to even. I can compute that directly from the double's bits with integers. I split the double into mantissa and exponent, add the implicit bit for normal values, and use exponent -1074 for subnormals. Then I multiply the mantissa by 10, which stays below 2**57, and shift right by the negative exponent. The bits shifted out are compared against half, and ties round to even. This needs no long double, no floating-point rounding mode and no <cmath>, so that include goes away. A wider float type would still depend on the platform, which is the very thing I want to drop.

Some edges need care. If the shift is 64 or more, shifting would be undefined; the scaled value is then below 2**-7, so the answer is 0, and subnormals fall there too. The shift is at least 1 whenever the exponent is negative, so computing half is fine. Since 1e15 is below 2**50, the exponent >= 0 branch should not be reachable under the caller's bound; it is there for completeness. Negative zero passes the ratio >= 0 test with its sign bit set, and tenths_of reads the exponent field as bits >> 52, which would include that sign bit. I need to look at whether -0.0 can reach here in practice and what it produces.

For reuse, I keep a static table of 1001 PyObject pointers indexed by tenths. Each entry is filled on first use and handed out with new_ref, and the table holds its own reference for the life of the process. If building a text fails, the slot stays null and the call returns nullptr, so a later call retries. Values above 1000 tenths are built each time. The digit-writing code moves into tenths_text; a tenths value below 1e16 easily fits the 24-character limit I give to_chars. The fallback formatter path stays for everything outside the range, now with its buffer declared locally. The table probably relies on the module being called with the GIL held, like the rest of the extension; that should get a check.

While in the file, I also fix the continuation indentation of the designated initialisers in add_functions so they line up under the opening brace. That is purely cosmetic.

Tests should compare the output with format(r, ".1f") + "%" across many values. That includes exact ties such as 0.25 and 0.75, decimals whose binary value lies just off the tie like 0.05, 0.35 and 99.95, and 0.0, 100.0, tiny and subnormal values, values just under 1e15, and large values that take the fallback. They should also check that two calls for the same in-range ratio return the same object, and that ratios above 100% still format correctly.